The history writer commits every finished row in a transaction of its own, and a worker cannot hand over its next row until the previous one is committed. Real services answer slowly, so this costs nothing there. The service simulator answers a row in a millisecond or two, though, and then the run is paced by per-row commits and wake-ups, and several workers end up waiting on one another. I want rows that finish close together to be kept cheaply, without holding workers back. Slow rows should still be committed promptly on their own, and the end of a run must still wait until all of its rows are kept.

Right now the writer holds at most one item, in `handedOver_`. `Write`, `EndRun` and `Flush` all wait on `changed_` until `!handedOver_ && !committing_`. That means a worker blocks for the whole commit of the row before its own, and each row gets its own wake-up and its own transaction. The thread in `Loop` takes that single item and passes it to `Commit`, and `Keep` writes one `HistoryRowCheck`. When the simulator finishes rows every millisecond or two, the commit becomes the pace of the run. The thread was added to keep the file's cost out of the run, and this defeats that purpose.

The obvious alternative is to keep one transaction per row and only widen the handoff queue. Workers would stop blocking, but the number of syscalls and fsync-like costs per row would stay the same. The thread would also be woken once per row. So I'll replace the slot with a `std::deque<Item> waiting_` and have the thread take several rows at once into one transaction. `Keep` will accept a vector of rows.

I don't want a fixed delay before every commit. An idle writer should commit a row right away, which is what real services need. Instead, after each commit the thread pauses for `kCommitPause` (20 ms) on `work_.wait_for`. Rows that come in during that pause, or while a commit is running, pile up and go into the next transaction. `Write` only notifies when the thread is `idle_` or when the queue reaches `kMaxBatch`, so rows arriving in the pause don't each cost a wake-up. I'll split the condition variable in two: `work_` for the thread and `kept_` for the callers who wait on it. That keeps notifications from waking the wrong side.

There are bounds and edge cases to handle. A batch holds at most `kMaxBatch` (256) rows, so one transaction stays a reasonable size. `kMaxWaiting` is four times that, and a `Write` that finds that many rows waiting blocks, so memory stays bounded if the file stalls. A batch must never mix runs. `CommitWaiting` takes only the rows belonging to the run of the front item, since the failure state is per run. `Write` has to check `runs_ == run_ && failed_` before queuing anything, so a run that has given up drops its rows. `EndRun` and `Flush` must not sit through the pause. A `hurried_` counter, together with a `work_` notify, cuts the pause short, and they then wait on `kept_` until the queue is empty and nothing is being committed. If no thread could be created, rows are committed inline on the caller's thread, and `WaitUntilKept` returns immediately. The destructor notifies `work_`, and the loop drains what is left before it exits.

Crash behaviour changes and needs to be described honestly in the class comment. A crash now loses the row in progress, plus rows finished in the last `kCommitPause` or rows held up while another writer's lock was waited on. It still never loses part of a row. The comments on `Write`, the destructor and the members need the same updates.

For tests, the multi-worker test should push more rows in total than `kMaxWaiting` and more than one batch holds. That exercises backpressure and batch splitting, and afterwards every worker's records must be present. I also want a test that leans on neither `EndRun` nor `Flush`. A single row must show up in the file soon after it is written. Then a few rows written during the pause must show up too, which proves the pause ends with a commit and nothing stays held back indefinitely.